The stereo path of the tone section is the costly case and the one nearly every session uses, but its filter loop is written inline in `ToneSection::process`. That makes it hard to tune, and impossible to test apart from the rest of the section. I want stereo processing of the six-stage tone cascade moved into a self-contained routine that can be made faster and checked on its own. Output and per-channel filter state must not change, mono must keep working exactly as it does now, and the filters must carry over correctly from one block to the next.

Right now `ToneSection::process` collects the six filter pairs (HPF, LPF, low shelf, mid peak, high shelf, air shelf). For each stage it reads the raw coefficients of that pair's channel-0 filter and runs a transposed direct-form-II biquad over the whole block, using each channel's two state words in `toneStates[k]`. When there is a second channel, the same loop processes left and right together so each channel's arithmetic hides the other's latency. Each stage is still a full pass over the block with a serial dependency through `s1`/`s2`. The stereo kernel is tangled into the coefficient lookup and the mono branch, so I can't optimise or test it without going through the whole section.

My plan is to split the work in two. First I copy the five coefficients of each stage into a fixed array of six coefficient records. Then, when `n > 1`, I pass that array, `toneStates`, the two channel pointers and `numSamples` to a separate stereo cascade routine and return. I'm deliberately not rewriting the inline loop in place. A routine with a narrow interface can be changed internally, for example in how it orders the stages or channels, or by vectorising it, and it can be compared against a plain scalar reference. The mono branch stays inline as the simple stage-by-stage loop. Its behaviour is unchanged, and it now reads its coefficients from the same array.

A few behaviours have to survive the move. The early return for `n == 0` stays. Coefficients still come from channel 0 of each pair, which assumes both channels share coefficients, as before. With more than two channels, only the first two are filtered, which is also the same as today. The new routine must write the final state back into both `toneStates[k][0]` and `toneStates[k][1]` for every stage, otherwise the filters will click at block boundaries. I also need to check that the parameter type of `toneStates` in the new routine matches the member's declaration, and that the new source file is added to the build.

A test should drive stereo buffers through the section and compare them against a straightforward per-sample, per-stage reference. If the routine reorders floating-point operations, exact bit equality may not hold, so the comparison probably needs a small tolerance. The test should cover several consecutive blocks to check that state carries over, odd and single-sample block lengths, and left and right inputs that differ so the two channels can't be mixed up. A separate check should confirm that mono output is identical to before.